The classroom command-line tool has several gaps. There is no command to take a learner out of a class. The learner's rounds should stay for the teacher, and the role name should never be reused. A CSV line with an unclosed quote is split silently instead of being refused. Names, roles and class names are printed to the terminal raw, so control or direction-changing characters can garble the report. Exported CSV fields that begin with "=", "+", "-" or "@" are read by spreadsheets as formulas. The report also says nothing about stored rounds whose values cannot be counted.

Today `RunClassCli` dispatches add-learner, add-learners and report, and nothing removes a learner. The library side now offers `RemoveLearner`, which returns a `LearnerRemoved` holding the class name and whether the role was dropped. Its header says the rounds stay under the name and `AddLearner` refuses that name afterwards. I need a `remove-learner` command that takes exactly one role name. It should go through `Usage` otherwise, and be exempt from the "余分な引数" check like the two add commands. When the role was already gone, the command should still succeed, but it should say so instead of claiming it dropped something. The usage text has to explain that the rounds remain and the name cannot be used again.

`SplitCsvLine` currently returns fields even when the line ends inside quotes. The open field just swallows the rest of the line, and a malformed roster row turns into a wrong display name or class. I'll make it return `std::optional` and give `std::nullopt` when `quoted` is still set at the end. `AddMany` then fails with the line number and the file as subject. The message promises that nothing was registered. That holds only if the whole file is parsed before the first `AddLearner` call. I believe it is, since the loop returns mid-parse, but I still need to check where registration happens. Any other caller of `SplitCsvLine` has to handle the optional too.

For output, the report pads `row.display_name`, `row.role` and `row.class_name` straight onto the terminal. A name holding an escape character or a bidi override can move the cursor or reorder the columns. I'll add `ForTerminal`. It turns C0 and C1 controls (below 0x20, 0x7F to 0x9F) into `\xNN`, and the bidi marks, embeddings and isolates into `\uNNNN`. Everything else passes through unchanged. The column widths must be measured on the escaped text, since `DisplayWidth` of the raw string would misalign the table. The idle list needs the escaped form too. I'm doing this at print time and not by rejecting names at registration, because names already stored still have to print sensibly.

`CsvField` moves out of the anonymous namespace so it can be tested. It gains a leading apostrophe when the first character is one of `=+-@`, tab or carriage return. The apostrophe goes in before the quoting check, so a field that also needs quoting ends up with the apostrophe inside the quotes. That does alter a legitimate value such as a display name starting with "-". I accept this, because the exported passwords and names are meant for teachers who open them in spreadsheets.

`ReportRow` now carries `unreadable`, the number of rounds stored before the server checked their values. Those rounds are left out of the averages. I'll total it across rows and print one closing note only when it is nonzero, so an ordinary report does not change. `Fail` will also pass each error through `ForCommand` from the newly included error header. It probably rewrites library errors into the command's wording. I still need to look at what it maps.

Tests should pin down several behaviours. `SplitCsvLine` returns nullopt for an unclosed quote and still accepts a doubled quote inside a quoted field. `CsvField` prefixes "=SUM(1)" and keeps the quoting of a prefixed field that holds a comma. `ForTerminal` escapes ESC as `\x1B` and U+202E as `\u202E` and leaves Japanese text alone. `remove-learner` needs exactly one argument, and its message distinguishes a dropped role from one that was already gone. An add-learners file with a broken line registers nobody. The report prints the note about uncounted rounds only when `unreadable` is nonzero.